Fetching a territory's contacts only works through the data module. It reads the engine switches, engine names, service addresses, progress dialog and Abort flag straight from it. So the fetch cannot run, or be tested, without a full data module, and settings are read piecemeal during the run.

I want the fetch to run purely from what it is given: which engines are on and their names, the service settings, a progress display, a log and a stop signal. Settings should be read once when a run starts. A setting that cannot be read should fail the run only at the point it is actually needed.

Today FetchTerritory takes a TdmMain and pulls everything from it as it sets up the workers. For each search class it calls SearchEngineEnabled(dm, i), names the worker with classes[i].GetName(dm), copies SearchSettingsOf(dm), and takes dm.QueryStatus as the progress display. While waiting, the poll timer checks dm.Aborted. FileEnginePasses writes its log through dm.AddLogLine. The fetch touches no tables, yet it cannot be called without a data module. The only way to exercise it is to build a whole fixture and set dm.Aborted or dm.QueryStatus.

I'll hand the fetch a context object instead. It holds the engines to consider, each with an index, a display name and an enabled switch. It also holds the search settings, the progress pointer, a pointer to a stop flag, and a log callback. FetchTerritory then loops over context.Engines. It picks the search class by engine.Index through classes.at(), uses the context's name and settings, and polls context.StopRequested(). FileEnginePasses keeps dm for the tables but logs through the context. QueryTerritory keeps its current signature and builds the context from the data module once at the start. A second overload takes the context directly, and NotQueriedReason gets a matching one.

I could have kept passing dm and just wrapped the reads, but then the fetch would still depend on the data module. Passing TSearchSettings alone would not cover the names, the switches, the progress display or the stop signal.

Reading the settings up front raises a question: what happens to a setting that cannot be read? I don't want the run to fail before it knows it needs that setting. The enabled switch is read through a Value() call at the moment the fetch asks for it. That lets a bad value probably surface as the failure at that point. If the territory has no search terms, an unreadable engine switch must not fail anything: the run just reports "Territory 101 has no search terms". If there are terms, it fails before any request is sent. An unreadable duplicate-removal switch fails during filing instead. The log then ends with "Filing failed: the territory's contact data was left as it was." and the territory's streets and residents, and the Modified flag, stay unchanged.

Related changes are needed. SearchSettingsOf splits into ServiceSettingsOf, which has the addresses and time-out and no hooks, and SearchSettingsOf, which adds dm's Aborted flag and query dialog for engines run on their own. The TPeopleSearch(TdmMain&) constructor goes away. Every test that builds TWhitePages, TSearchBug or TAddresses from *f.dm now passes SearchSettingsOf(*f.dm), and TListEngine's constructor passes SearchSettingsOf(dm) to its base. TRecordingProgress takes a plain bool reference as its stop target, and the dm form delegates to it with dm.Aborted.

The new fetch test builds the context by hand. Engine 0 is switched off, the three host keys point at the test server, and every route is delayed so a stop arrives while requests are waiting. The test should pin down these points. Only engines 1 and 2 produce passes, named as the context says. Engine 0's page is never requested, and it has no progress state. The fetch writes nothing to the log. On a full run, each pass is complete with 2 found and 0 failed, there are 4 results, and exactly 8 requests. When stopped at the first result, the flag is set, no pass is complete, and fewer than 8 requests go out. The test for the unreadable setting covers its three cases through QueryTerritory(dm), checking where the failure appears, the last log line, and whether any request was made.